Across the codebase, and in this Mipsrec executor file in particular, many if statements and for loops have single-statement bodies written without braces. Some of those bodies span several lines, such as the wrapped fault call in the syscall branch or the mirror-map assignment in the constructor. That makes it easy to attach a second statement that silently falls outside the condition. The style should be uniform: every if, else and for body goes in braces. Behaviour must stay exactly the same, because this is a style-only cleanup.

The executor implementation is full of brace-less control flow. Examples include the constructor's loop that fills the three RAM mirror entries of the map and the early returns in ensureInitialized and destroyState. The if/return chains in run, segmentAllowance, servicePendingWorkAt and actOnExit are the same, as are the guards in requestStop, invalidate, invalidateAll, liveRegisters, configureStoreObserver and observeStore. Each of these bodies is a single statement, so the code is correct today. The risk lies in the form. Several bodies wrap over two or three lines, like the fault call in the syscall branch with its ternary message or the assignment in the mirror loop. At a glance those read like blocks. A later edit that adds a log line under one of them would escape the condition.

The need is consistency and guarding against that class of mistake, not a bug fix. The other files touched alongside this one follow the same pattern. They include the spin-detector and pending-work helpers, the disc-image tool and a couple of tests. So I'm applying one rule everywhere: always brace. A formatter or linter check probably enforces it afterward, but whether one is configured still needs a look.

I could brace only the multi-line bodies, since those are where the hazard is real. That leaves a mixed style, and the next reader has to decide case by case again. A blanket rule is simpler to state and to check mechanically. I'm also keeping the existing structure. The if/return chains stay in their current order, and I'm not converting them to switches or merging conditions, because any such reshaping would make a style-only change harder to review.

A few spots need care. The `if` statements with initializers must keep the declared variable scoped to that if. These are the `std::optional<ExecutionResult> end = actOnExit(...)` inside run's loop and the `turn` and `event` checks in segmentAllowance. Bracing doesn't change that scope, but I'll confirm the `return std::move(*end)` stays inside. The `case BoundaryStop::pending_work:` label holds an if followed by `pc = core.pc(); return std::nullopt;`. The new braces must enclose only the `return end;`. In observeStore the two conditionals in the else branch are independent and must stay independent. In the sibling helper file there's a nested case, where the `if (watchRegisters)` wraps a for loop. Both levels get braces, with the assignment inside the inner one. In the disc tool, the if/else-if chain gets braces on each arm without changing which arm runs.

Nothing else in the project should need changes. No signatures, names or messages change. The strings "Mipsrec initialization failed", "cycle budget exhausted" and "pending work" stay byte-identical. Return paths are untouched as well.

For testing, the existing suite is the contract, and it should pass unchanged. The paths worth confirming still behave identically are these. A zero cycle budget returns budget_exhausted before any segment runs. A served syscall without serveHostWork exits as interrupt_or_exception at pc + 4. configureStoreObserver maps -EINVAL, -EBUSY and other nonzero results to their statuses. ensureInitialized returns false on a second call after a failed creation. Comparing the object code before and after would be a cheap extra check that nothing semantic moved.